The application's name, version and desktop ID are hard-coded here as string literals ("Lumidot", "0.21", and a build macro). Other places, such as the main window title, now need the same values. They should come from one shared definition so they cannot drift apart.

Right now SetUpApplication passes QStringLiteral("Lumidot") and QStringLiteral("0.21") to QApplication. It also gives the LUMIDOT_APP_ID macro to setDesktopFileName. The new main window builds its title from kProgramName and kVersion in Version.h. If this function keeps its own literals, a version bump could update one place and miss the other. The title bar would then disagree with what Qt reports as the application version. I'll include Version.h and read kProgramName, kVersion and kAppId here as well. Since they are constants rather than literals, I wrap each in QLatin1String, which is also what MainWindow does. QStringLiteral needs a literal, so it won't work with them.

Probably kAppId still comes from the build's LUMIDOT_APP_ID, but I need to check Version.h to confirm. The organization name, the Fusion style and quitOnLastWindowClosed stay as they are. A test should check that applicationName, applicationVersion and desktopFileName equal the Version.h constants after setup.